In the setup wizard, some if/else statements put the condition and its action on a single line. That breaks the project's formatting convention and makes the branches harder to scan and to step through in a debugger. Each branch body should sit on its own line, and behaviour must stay exactly the same.

In TWizard::OfferActions, the choice between checking CK_Uninstall and checking CK_Install is a one-line if/else. In TWizard::FormClose, calls to FinishSetup sit on the same line as their CK_Install and CK_Modify conditions. The logic is correct. Only the layout differs from the rest of the file, and a breakpoint on such a line cannot tell the condition apart from the call.

I'll move each body onto its own indented line under its if or else. I won't add braces, because the surrounding code leaves single-statement bodies unbraced and I want to keep the change minimal. The else-if chain in FormClose keeps its order, and vk::Application.Terminate() stays after it and runs unconditionally. This is whitespace only. Nothing else needs to change, and no new test is needed beyond confirming that the file still builds and the wizard still finishes setup when Install or Modify is checked.